The SDO clients each keep a private copy of the same switch over CANopen data types. The copies decide which types fit in four bytes as a number: the expedited client uses its copy to accept uploads, and the segmented client uses its copy to decode values. If someone edits one copy and not the other, the clients can disagree about a type. I want one shared definition that both clients rely on.

Right now SDOExpeditedClient has a static isExpeditedUploadType, and USDOSegmentedClient has a static decodesAsNumber. Both list the same types as true: BOOLEAN, INTEGER8/16/32, UNSIGNED8/16/32, REAL32, INTEGER24 and UNSIGNED24. Both return false for strings, DOMAIN, the time types and every type wider than four bytes. The value codec already knows these types, since it encodes and decodes expedited payloads. So I'm moving the predicate there as SDOValueCodec::isNumberOfFourBytes and naming it for what it tests, not for one caller's use. I'm keeping the exhaustive switch with no default, so adding a new enum value makes the compiler warn until someone classifies it.

Both callers then have to drop their local copies. The expedited read keeps returning RetType_InvalidRequest for any type outside the set. The segmented client's decode path should call the codec function too, and its call sites still need a look. Behaviour should not change. The expedited tests should still show the numeric uploads and downloads decoding as before. A read with a wide type, such as UNSIGNED64, should still be refused.